Two things are wrong today. On Linux and Windows, closing the last window leaves the program running with nothing on screen and no way to reach it. There is also no quick way to open a project folder. Closing the last window should end the program everywhere except macOS, where the menu bar stays visible. The File menu should have an Open Folder… entry bound to Ctrl+O.

Right now App's constructor calls setQuitOnLastWindowClosed(false) on every platform. The idea is that New Window opens the next window. That only works where the menu bar outlives the windows, which is macOS. Elsewhere the last closed window strands an invisible process. I'll make the quit setting depend on the platform. The menu test should then compare quitOnLastWindowClosed() against productType() not being "macos", rather than asserting false. A run hides its settings window on the way to its own window, so I'll probably need a check that doesn't quit while a run is active or windows remain.

Open Folder belongs first in the File menu, labelled with a real ellipsis and bound to Ctrl+O. The menu-structure test has to list it ahead of New Window. It also needs a handler in installMenuHandlers and should be disabled during a run. Keyboard tests that stub the folder chooser should pin down where the folder opens.